A batch run can currently destroy the photographs it is meant to process. If the results go into the source folder with an empty suffix, or a result name reaches a source file some other way (for example through a link), the result simply overwrites the original. A batch should never replace a source image. The only exception is a file the program wrote earlier with the same method, suffix and format. An affected file should be reported in the batch's errors while the other files carry on. An empty suffix into the source folder should be refused before anything runs.

Right now FileBatchProcessor keeps its own source and result bitmaps, the source's ImageParams and a parameter tag. A BatchMethodRun gets a loaded TIEBitmap and fills a result bitmap. FileBatchMethods carries tag1 and tag2, a jpegQuality that defaults to 70 and a version text. Nothing between naming a result and saving it asks what that name points at. BatchResultName builds the target path, and the processor writes to it. With the same folder and an empty method1Ext or method2Ext, the result name can simply be the source's name. A link in the target folder can reach a source file under a different path string.

A string compare would catch the empty-suffix case but not links. So I want to compare file identities. PrepareBatch already lists plan.files before anything is written. At that point I record, for every readable file, its FileIdentity and path into a new BatchPlan::sources. Taking the snapshot at the start matters, because results written during the batch must not later count as sources. Files whose identity cannot be obtained are simply left out.

ReplacedSource then takes the identity of the planned result. If the result does not exist yet, there is no identity and no conflict. If it matches a recorded source, it returns that source's path, except in one case. The file may be an earlier result of this very method: its name passes IsEarlierResult for the suffix, its extension equals the target format, and its software text contains the application title and the "(M<method>|" tag. Reprocessing earlier results is an existing feature, so rewriting one's own output must stay allowed. Rewriting another method's output, or a foreign file that merely looks like a result, must not. FileRun checks this before Save. On a conflict it pushes "[name]: result not written, it would replace the source image " plus the file name into the errors and moves on, rather than ending the whole batch.

The empty suffix into the source folder is refused up front in PrepareBatch, which throws with its own message. The reason is that with an empty suffix every file would collide, and asking the reprocess question first would be pointless. The throw only applies when the method with the empty suffix is actually requested. I add it to the documented throws.

At the same time I move the batch onto the shared Document. Open, the runs and saving with the source's metadata and tag now live in one place for the window, the command line and the batch. So BatchMethodRun becomes a function of a Document and returns a RunOutcome. The tags leave FileBatchMethods, and the quality and version fold into SaveResultOptions. Because of that, the JPEG quality follows ResultJpegQuality: the chosen quality, then the settings', then the source's own, then 70. rsResultImageNotFound moves with it into the document header. Each file also reserves its share of the memory limit through an ImageMemoryRun sized by runBytesPerPixel. Open clears the document and drops the previous reservation before making the next one, so two files never hold memory at once in one worker. The iebitmap include moves to image/. Every place that builds FileBatchMethods or a BatchMethodRun needs a look and an update.

Tests should pin several cases. An empty suffix with the source folder as target throws, and a different target folder does not. A result that resolves through a link to a source file is not written and is reported with that file's name, while other files still get written. A result of the same method, suffix and format is overwritten on reprocessing. The same name carrying another method's tag, or no program software text, is refused.